The codebase breaks long conditions inconsistently. In the workbook reading code, a wrapped condition ends its first line with `||`, while the formatting style the project now applies across many files puts binary operators at the start of the continuation line. These freexl checks should follow that style so the formatter leaves them alone and style-only noise stays out of future changes. Behaviour must not change.

In `checkDimensions` and `worksheet`, a long condition is split over two lines with the trailing `||` after the `freexl_select_active_worksheet(...) != FREEXL_OK` test. Several of the other files being reformatted in the same pass move `||`, `+`, `!=` and similar operators to the head of the wrapped line. They also rebreak long assignments after `=` and tighten trailing comment spacing. That suggests a formatter setting that breaks before binary operators, and these two conditions are the spots in this file that still trail the operator. If I leave them, the next run of the formatter rewrites them inside some unrelated change.

The fix is purely layout. I move the `||` to the start of the second line, keep the indentation aligned under the `if` condition, and leave the operand order alone, because short-circuiting matters here. Selecting the sheet must still happen before `freexl_worksheet_dimensions` reads `rows` and `cols`. Both failure paths stay the same: `continue` in the dimension scan, and `ExchangeError::Unreadable` with the "cannot open sheet" message in `worksheet`. I will not re-wrap these by hand in some other way, because the goal is to match the formatter's output exactly. No new test is needed. The existing workbook tests should pass unchanged, and running the formatter in check mode over the file should report no further diffs.